When a launch is set not to give the game directory back at the end (the "Give the game directory back when the game ends" option is off, or --no-restore was given), its journal stays behind. At the next start the launcher offers to restore it, and it says the launcher or the computer stopped while the game ran. Nothing crashed, so the message is wrong and may alarm the player. The offer should say that the launch left its changes in place as it was told to, and it should still ask whether to give the directory back.

Today the journal records its header, the steps of apply() and, through recordEngine(), the pid and start time of the game it launched. readJournal() gathers these into JournalContents, and pending() turns them into a PendingJournal that holds the directory, the label, the start time and whether the game still runs. Nothing in the journal says whether the launch ended normally with the changes kept on purpose or simply died. So offerLeftoverRestore() cannot tell the two cases apart and always uses the crash wording.

The fix belongs in the journal itself, because the offer can come from a later run of the program, and only the file lasts across runs. I'll add a one-word "kept" record, written as its own line. recordEngine() already opens the journal, appends one record and reports an open or write failure. Instead of copying that body, I'll move it into a private appendRecord() that takes the fields, and make recordEngine() and a new recordKept() thin callers of it. readJournal() sets a kept flag when it sees the record, and pending() passes it on as keptOnPurpose. Journals that lack the line read as before, so old journals and real crashes keep the current wording. A "kept" line that arrives cut short may not be whole in its only field, and then it does not match "kept" and reads as if it were absent, so it is probably harmless. The line is written only after the game has ended, so the gameStillRunning path should not meet it.

The launch code that skips the restore has to call recordKept() at that point. That caller still needs a look. The panel picks its wording from the flag. Tests should check that a journal left by a --no-restore launch gets the "as it was told to" text and never mentions "stopped", and that a killed launcher's journal still gets the crash text.